The high-resolution millisecond timer used for note-open and edit timing is written out twice. The note item file has one copy in an anonymous namespace, and the rich text editor has an identical one. The two copies can drift apart. Any other place that wants the same timing has to paste the function a third time. I want one shared clock that every part of the app uses, so timings from different subsystems are measured the same way and can be compared. Behaviour and the recorded numbers should stay as they are today.

Right now MerlaItem's source keeps a file-local NowMs in an anonymous namespace. The rich text editor file LRichEdit keeps its own NowMs in its anonymous namespace, next to CtrlDown. Both copies do the same thing. On first call they cache QueryPerformanceFrequency in a function-local static double. Each call then reads QueryPerformanceCounter and returns counter times 1000 divided by that frequency, which gives milliseconds as a double. MerlaItem uses it to fill OpenTimes in Create and OnCreate: window, show, present, records, picture, items and paint. LRichEdit uses it for edit_times_ in AfterEdit, Refresh and RefreshChanged.

The problem is plain duplication. Nothing is broken today, but both sets of timings are meant to be read together, so they should come from one clock by construction, not by copy-paste. So I'll put the function in app/base beside the other shared helpers (AppPaths, DirUtils, SysConfig). I'll name it PerfNowMs so it doesn't collide with anything still called NowMs. It lives in a new header, PerfClock.h, and both files include it.

The body stays exactly as it is, with the cached static frequency and the same arithmetic. That way every stored number keeps its meaning. I could have switched to std::chrono::steady_clock, but on Windows that probably wraps the same counter anyway. Keeping the current code means no change in resolution or units, and no questions about whether old and new readings agree. I also thought about leaving the function in one of the two files and exposing it from there. That would make the rich text code depend on the note item code or the other way round, which is the wrong direction. A base-level header is the natural home.

One thing to decide is where the static lives. If PerfNowMs is defined inline in the header, the function-local static is still one object across translation units, because inline functions share their statics. If it is declared in the header and defined in a source file, there is also one object. Either works. The function-local static also gives thread-safe one-time initialisation, as it does now. I need to check that the header pulls in windows.h, or at least the LARGE_INTEGER and QueryPerformance declarations. Today both files get those from their existing includes, and the new header should not rely on include order. The new source file, if there is one, also has to go into the build project.

The call sites are mechanical renames. In MerlaItem::Create, the window figure subtracts whatever the nested OnCreate added to the records, picture, items and paint fields, using the inner snapshot. That logic is unchanged, because only the clock call is renamed. In Refresh and RefreshChanged the composed timestamp is split into compose and present in the same way as before. Once nothing in MerlaItem's file uses the anonymous namespace, I remove it entirely. In LRichEdit the namespace stays, because CtrlDown still lives there. I should also search the project for any other file-local NowMs or direct QueryPerformanceCounter timing, and move those onto the shared function too.

For tests, a small check on PerfNowMs is enough. Two calls in a row should never go backwards, and the difference across a short known sleep should be roughly that many milliseconds. That confirms the units are milliseconds and not ticks or seconds. It also helps to confirm that the OpenTimes and edit_times_ fields still fill with small non-negative values after opening a note and making an edit.